Today, opening a vault whose index file under .brenik is damaged fails outright with a "Database error". The damage can be garbage bytes or a file cut short, and after the failure no vault is open. The index holds only data derived from the notes, so losing the vault over it is wrong. Opening should instead move the damaged index out of the way, rebuild it from the note files, warn once, and leave every note untouched. Separately, a .brenik that is a link instead of a real folder should be refused as an invalid vault path before anything is written through it.

Right now the open_vault test writes a plain text file over .brenik/index.db and expects the call to fail with "Database error: ". No scopes are set, and list_notes still reports that no vault is open. That expectation describes exactly the behaviour I want to change. A corrupt index is a cache problem. The notes themselves are fine, and refusing the whole vault punishes the user for something we can regenerate.

The healing belongs at the database open, so that every caller gets it. That includes the CLI commands in other test files and this open_vault tool. Retrying inside each command would not give that. On a damaged open, the index and its companions such as -shm are renamed to an "index.db.damaged-" name and kept, not deleted, so someone can still inspect them. A fresh index is then created and filled by the usual scan. A sound index must be left alone with no rebuild. Renaming rather than unlinking also keeps us from destroying anything we misjudged as damaged.

This test file then needs two things. The old "index cannot be opened" test can no longer use a damaged file, because that now heals. I turn it into the remaining real failure: .brenik as a directory symlink to another folder. It must be refused with "Invalid vault path: ", and the link target must stay empty, which proves we wrote nothing through the link. Scopes must still be empty and no vault open. Since the index layer refuses a non-folder .brenik with InvalidVault, the tool should report that kind under that prefix.

The new test has to pin down recovery for two kinds of damage, overwriting with 16384 'g' bytes and truncating to half size. Sixty padded notes plus pear.html make sure the index spans enough pages that truncation actually loses data. After damage, opening must again list 61 notes. A search for "ripe" must return exactly one hit, so the full-text index is rebuilt too. pear.html must be byte-identical, and at least one damaged- file must sit in .brenik. I check ">= 1" rather than an exact count because companion files may or may not exist.